The batch restoration writes each song_EQ.Mp3 beside its source and then copies it into the destination folder. That fails when the source folder cannot be written, and it silently overwrites files the user already has, both beside the source and in the destination. A Stop, a failure or closing the window can delete or leave behind files the run did not finish. Encoding errors go to the application's generic handler instead of naming the file.

What is wanted:
- Each target is written straight into the destination, whole or not at all.
- Existing files are replaced only after the user agrees.
- Clashing targets are reported instead of written.

Today the loop encodes song.mp3 into song_EQ.Mp3 in the source's own folder. Once the trigger closes, it tags that file and hands it to MoveRestoredFile. That function copies the file into the destination under a hidden ".part" name, renames it with overwrite, and deletes the original. When the destination is the source folder, the file is simply kept. So every run writes into the source folders, whatever the user picked. The rename overwrites, so a song_EQ.Mp3 already in the destination is replaced without a word, and so is any older one beside the source. Stop deletes the target path, which may have been a file the user already had.

I want the encoder to write to a temporary file beside the final target in the destination folder. That temporary is tagged and renamed into place only when the trigger is closed. Any other ending simply removes it. I'll use the TWholeFileWrite helper from platform/win/whole_file_write.h rather than repeating the ".part" logic here. The copy dialog is getting the same treatment, so both write paths share one rule. MoveRestoredFile, TTargetMove and CopyFailedText go away, and the test that exercised them goes too. The "source folder through a link" cases no longer matter, because nothing is written beside the sources.

Replacing existing files has to be the user's decision, so Start plans every row up front in PlanTargets. Each row gets a TPlan holding its target, the replace mode, and a reason when the row is passed over. Targets that already exist are gathered and offered once through OnAskReplace before the first file. Without a handler, or without a yes, the plan stays at Never and those sources are passed over. The planning also has to catch two clashes. One is a target that is itself one of the listed files. The other is two sources that map to the same target, such as song.mp3 and song.wav. Those rows get a PassedOverText line rather than being overwritten mid-run.

There are more edge cases. I'll record the source's length when its encoding starts (sourceSize_). If it has changed by the time the file finishes, the temporary is not put in place, because the result would describe a file that no longer exists. The trigger's OnErrorEx runs on the trigger's thread. The handler should mark the failure, set Handled and ask the trigger to stop, so the file ends in our FinishFile with a NotRestoredText naming it. The destructor must clear all four trigger callbacks, close the trigger if a run is active, and discard the temporary. That way a closing window leaves nothing behind, and a late stop can't call into a dead object. Only targets actually put in place count toward restored_.

Changes elsewhere: FinishTarget now returns a reason string instead of reporting on its own, so FinishFile decides between OnFileDone and OnError. OnSkip and OnError texts now name the file and the reason. The window that owns this class probably needs to provide OnAskReplace, and that still needs a look.

Tests should pin the following down. Low.wav now surfaces as an error, NotRestoredText of the destination target with "Unsupported Input Format", instead of a confusion skip. Stop leaves no file in the destination and reports the cut file. An existing destination file survives a "no" or a missing handler, and is replaced after a "yes". Colliding targets are passed over with a reason. The destination ends up holding only the finished names, with no temporaries left over.